The corpus tests list VRML_CORPUS_DIR by hand and fail or throw when that directory isn't present, for example in a checkout without the sample drawings. When the corpus is missing they should be skipped with a reason rather than break the run. They should also all find the corpus drawings the same way.

Right now the ACIS corpus test builds its own list of drawings. It iterates std::filesystem::directory_iterator over VRML_CORPUS_DIR, keeps the .dxf files, and sorts them. That form of the iterator throws when the directory doesn't exist, so a build without the corpus gets an error instead of a skip. The round-trip, scan-ahead, capture and export tests each repeat the same loop, with small differences. One passes an error_code, two skip the sort, and one reads each file before filtering by extension.

I will give this test the shared test_support::corpusDrawings() helper from support/corpus.h. It should probably return the sorted .dxf paths. The test will start with SKIP_WITHOUT_CORPUS() so it skips cleanly. The hand-counted totals only make sense with the full corpus present, so skipping is better than letting those checks run and fail. The other files need the same change, and the old dxf_test helpers move to test_support. A check worth keeping is that the test reports skipped, not passed or failed, when the directory is absent, and that the totals stay the same when the corpus is present.